Boards written with comflash-cli come off the line carrying identical images, so there is no way to give each one its own serial number. The wanted behaviour is for a write to take the next number from a counter file, encode it at a chosen address in the image, and report where it went. With --verify, the patched bytes are read back. A board that fails gives up its number for good, so no number is ever handed out twice. Bad requests are refused before any port opens: an address outside the file, a number too large for the format, or a missing counter.

Today runOnePort loads the firmware file, logs its warnings, builds the session from the image and writes it unchanged. Every board gets the same bytes. I want the write path to reserve a serial number, patch it into firmware.image before writeRequest, and report the result. Doing it before the session is built means --verify compares against the patched bytes as a matter of course. The read-back check then covers the serial too, and I need no separate check for it.

The order of checks matters because a number, once reserved, is spent. I first ask serialFitRefusal whether the encoded bytes lie inside firmware.start..firmware.end, and I do that before touching the counter. An address that cannot fit then costs no number. Only after that do I call placeBoardSerial. It reserves from the counter or list file, encodes, and places the bytes. If it refuses, for example because the number does not fit the format, the reserved number is already void and the counter has moved on. Both refusals return kExitBadInput before any port opens. A missing counter file is refused there as well.

After the session, a number is void whenever the board does not pass, and I warn about that. That covers an interrupted run and a failed result, so both paths call the same voidSerial lambda. On success I print the number, the address as 0x%04X, and the format name. I do not hand the number back on failure. Reusing it risks two boards sharing one number if the failed board actually kept the bytes.

The parser and the argument table need the new options. That means --serial-at with a hex address, one source (--serial-counter or --serial-list, never both), and --serial-format. Write takes a single --port when serials are asked for, since station is the place that numbers many boards. The describe helper in the argument test header must print the serial settings so the table can check them.

In this file, the test runs two writes against the simulator with a counter starting at 41000. The first run succeeds. The dump must hold 0x28 0xA0 0x00 0x00 at 0x8202, which is 41000 as u32le, and the output must say "Serial number 41000 written at 0x8202 (u32le).". The second run has a stuck fault at 0x8202 that forces that byte to 0x00. Verify must then fail with exit 1, the warning must mark 41001 void, and the dump shows the stuck byte. Afterwards the counter must read 41002, which proves the failed number was not returned.

The refusal cases exit 2, and the sim log must show no "-- line opened" entry. Address 0x9000 lies outside the 0x8100–0x890F range, so the message says no number was taken and the counter stays at 41000. The number 70000 with u16le is voided, and the counter goes to 70001. With no counter file, the run is refused and no file is created. Each refusal case deletes the counter and, unless it tests a missing counter, rewrites it, so the cases do not leak into one another.